While the animation is paused, the playback keys take over even when a control on the "View" or "Animation" page has keyboard focus. Space should tick the Interpolate box, Home/End should move the speed slider or the render-mode list, and a comma should go into the frame box. Instead they can drive playback and the paused picture moves. Keys should go to whichever page control is focused, and the paused frame should stay put. The playback keys must keep working as they do now when the model view itself has focus. This matters because users cannot operate those controls from the keyboard.

The playback keys are Space to pause or play, period and comma to step, and Home/End to jump. They are probably caught at the window level, through a shortcut, an event filter or a key handler that runs before the focused widget sees the event. They fire whatever has focus. That is fine while the model view is focused. But a checkbox, slider, choice list or line edit on a page has its own meaning for those same keys, and the window-level handling steals them.

I will fix this where the keys are dispatched, not by taking the keys away from the window. The playback keys only apply when the view, or something that is not a text or value control, has focus. Otherwise the event goes through to the focused control. Turning the keys into plain menu shortcuts would still fire ahead of the widget, and disabling them while a page is open would break them for the view. I still need to look at the dispatch code to see which check fits. It may be a focus-widget test, or it may be handling the ShortcutOverride event so controls can claim the keys.

The test needs the window truly active, or focus and key routing are meaningless. I skip it when that cannot be done. I pause with Space on the view, step once with period so the frame is not the starting one, and record the frames. Then for each control I select its page with selectPage, because a control on a hidden page cannot take focus. I set focus and wait until the application's focus widget is that control, then send the key. I check that the control acted. Interpolate toggles off and back on. The speed slider goes to 1 on Home and 200 on End. A comma is appended to the frame box text. Render mode goes to textured on End and wireframe on Home. After each key the view must still be paused with unchanged frames.

Keeping the cases in a table with a label each makes the failure message name the key and control. That needs std::function and the tab-control header for selectPage. Last, I move focus back to the view and press Space. Playback must resume, so the fix has not simply cut the keys off.